When a model's scale factor or x offset on card 4.2 is large enough to push a node's scaled X or Y past single precision, the preprocessor accepts the node and writes an infinity into the solver deck. This happens for axisymmetric and plane models alike. Such a node should be refused at its own node card. The message should say which coordinate overflowed and point the user back to the scale card's line, since that card is the real cause.

Today CHECK_RADIUS returns at once unless PLANE.IPLANE is 0. Only then does it compute x = scale × (x + offset) and y = scale × y in single precision, the way the preprocessor places the node. Nothing checks that those floats are finite. In a plane model the check is skipped entirely. In an axisymmetric model an infinite x simply flows into the radius bookkeeping. So I compute x and y first and test each with std::isfinite. Only after that do I keep the early return for IPLANE != 0, and the radius logic runs for axisymmetric models as before. The failure surfaces at a node card, so the error belongs there, with the card group and place of that node. The cause is card 4.2, though, so I record CURRENT_CARD.place into a new PLANE.scale_place when READ_SCALE_CARD runs. The message names the overflowing coordinate, and a second line gives the formula and the scale card's line through the new line_of helper. PlaneGeometry needs the card_places header for CardPlace.

X is checked before Y. A node whose X overflows is therefore reported for X, and one where only Y overflows, as with an offset of 0.0, is reported for Y. The tests should pin both. A huge scale with an offset on the strip model should fail at node 1 on X, pointing at line 13. A 2D wall model with a large scale should fail on Y at node 2, showing that plane models are now checked too.